The sources in the data layer and elsewhere follow no consistent layout. Some lines run well past a hundred columns, several one-statement functions sit on a single line while others do not, and `#include` blocks are only partly sorted. For example, "data/AppState.h" and "data/Settings.h" appear after "inputs/…" or "platform/…" headers. This makes diffs noisy and reviews harder. I want the code brought to one uniform style: lines wrapped to a fixed width, function bodies on their own lines, and includes in order. Behaviour must stay exactly the same.

Today the database source mixes styles. `SqliteCloser::operator()`, `CheckDatabaseFile`, `Database::~Database`, `disconnect` and `inTransaction` each put their body on the signature line. Other functions in the same file break theirs out. Several statements run past a hundred columns: the ternary picking between `sqlite3_errmsg` and `sqlite3_errstr` in `ThrowDatabaseError`, the `ThrowOpenError` call in `openFile`, the `sqlite3_create_function` registration of `velmo_fold`, both `sqlite3_exec` calls, and the `COMMIT`/`RELEASE` choice in `Transaction::commit`. The query code and the natures and upgrade code show the same pattern.

The cause is simply that there is no single formatting rule being applied. I want one style everywhere: a column limit of about 100, every function body on its own lines, and each include block sorted alphabetically. I am reformatting the files wholesale rather than touching lines as they get edited. Piecemeal cleanup would keep the mix alive for a long time, and every later functional change would carry unrelated whitespace noise. Doing it in one pass keeps the layout-only change separate from any logic change.

The main constraint is that nothing semantic may move. In this file every wrap happens at an argument boundary, after an `=` or an `if` condition, or around a ternary's `?`/`:`. The same calls keep the same arguments in the same order: the busy timeout of 2000, the `PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;` string, and the sanity query on `sqlite_master`. The `if (rc == SQLITE_OK)` guard before that query stays attached to its statement once wrapped. The French error texts are untouched.

The riskier spots are in the other files, where long SQL literals get split into adjacent string literals. The compiler joins adjacent literals, so the SQL text stays the same only if each split keeps its spaces exactly. A break like "…sécurité " followed by "sociale'…" is fine, but a dropped space would silently change an inserted label in the old `Taux` rows. I need to check each split literal, including the `Update natures` and `LoadNatures` queries, character by character.

Include reordering is the other hazard. Once sorted, "data/AppState.h" comes before "data/Database.h" and "inputs/Contributions.h" moves to the end of its block. If any header only compiles because something it needs happened to be included earlier, the new order will expose it. A full build will show that, and the right fix is to make the header self-contained rather than reorder by hand. Beyond that, nothing else needs to change: no declarations, no call sites.

For verification I don't need a new behavioural test, since behaviour is meant to be identical. The existing test suite should pass unchanged, and that confirms it. What a check should pin down is that running the formatter again in check mode reports no differences, so the style holds from now on. I would also compare the SQL strings the upgrade and natures code send to the database before and after reformatting. That directly catches any lost space in the split literals.